The number of order positions a song can reach is worked out by two separate private helpers: one in the playback core, and one in the code that runs the row-level effects. If the two ever disagree, end-of-song detection and the position jump and pattern break effects stop agreeing about where the song ends. There should be one shared definition that both parts use.

Right now this file has a static playable_orders that clamps order_count to between 0 and MODUX_MAX_ORDERS, because order_table holds 256 entries whatever the header claims. It is used by enter_order to look up the pattern and by run_tick to decide when to call end_song. The effects file has an identical static copy, used by do_position_jump and do_pattern_break. I am making this file's version external as mod_playable_orders. I declare it in the header next to mod_interrupt and move the comment there. Then I delete the copy in the effects file. I could put a static inline version in the header instead, but one out-of-line definition keeps a single place to change and matches how the header declares other functions. I still need to check whether clamp_int is used anywhere else in the effects file once its copy of the helper is gone.

While I am in take_navigation_request, I am folding its two loops over the channels into one. The second loop only zeroes ci[ch].volume and the volume of that channel's voice, if it has one. Nothing in it seems to depend on other channels having been reset first, though I should confirm that voice_set_volume does not read other channels' state. Tests should check that a negative order_count gives 0 reachable orders and that a count above 256 gives 256. They should also check that a position jump on the last order is ignored when looping is off, and that the song still ends at the same order as before.